The analyzer check finds two trigger ports that share a number, but it says nothing when a trigger port's number names no trigger input at all. The analyzer cores have sixteen trigger inputs, trig0_i to trig15_i. A negative number, a number of 16 or more, or text that is not a number goes through without a word, and the file then generates into a broken top module. Text the reader cannot parse is read as 0, so it can even show up as a false clash with port 0. Each such port should get its own clear error that says what is wrong and which range is allowed.

Today lintAnalyzerFile walks the full cores and, for each port that availableTriggers returns, checks whether triggerNumber is already in the set of numbers seen. If it is, it raises analyzer-trigger-repeated. Nothing checks the number against the sixteen inputs the core has. The number comes from the config reader as an int. The reader turns text it cannot read into 0, so "abc" becomes a valid-looking 0. Then it either passes or is reported as a repeat of a real port 0, which sends the user looking for the wrong fault.

That is why I cannot judge the parsed int. I need the attribute as the file writes it. So I read the file a second time with ConfigXml::Walker. For each AoCore, in order, I collect the number attribute of every TriggerPort whose enabled attribute is not "false". I want the resulting lists to line up index for index with the cores in the full list and with availableTriggers. I expect availableTriggers to return just the enabled ports in file order, but that still needs a look. If a list runs short, I fall back to QString::number(triggerNumber), so a mismatch costs precision but not a crash. Patching the reader to report parse failures would reach much further than a lint rule needs.

The check itself is a small helper, and its message depends on the case. Text that does not match an optional minus sign followed by digits gets "is no decimal number". That covers a missing attribute, which reads as empty text, and also "+3" and padded text. Text that starts with a minus sign gets "is negative". Anything that toInt cannot fit, or that is 16 or more, gets "is past the analyzer's last trigger input". A leading zero, as in "03", passes as 3. The limit lives in one constant, triggerInputs, so the message and the bound cannot drift apart.

When a port is flagged, I raise analyzer-trigger-number against that analyzer's probe. I still add its singleSignals to nets, then skip the rest of the loop body. Skipping keeps a bad number out of the repeat set, so one mistake does not also show up as a false repeat. Adding the signals keeps them counted as used, so the later checks on nets probably do not raise a second, misleading finding about them. I should confirm what the rest of the loop does with singleSignals to be sure that matches.

A test should cover these cases. Ports numbered 0 and 15 raise nothing. Port -1, port 16, a huge decimal, "abc", and a missing number each get the fitting message. A port written "abc" next to a real port 0 gets the number error and no repeat error. A disabled port with a bad number raises nothing, and the ordering of enabled ports across two cores stays matched.